The central database drops every extract record marked deleted, but the extract reader shows those records like any other. Comparing SQL on the central database with the extract reader therefore goes wrong. Deleted records should be copied by default, with a command-line option to leave them out, and the summary should say which happened.

Today TRecords walks each dBASE table and skips any record whose Deleted() is true. It only counts it in deleted_, which ends up in the report's DeletedRecords, documented as "left out". The extract reader does not skip them. So the central database can hold fewer stations than the reader shows, and the comparison is unfair. I could switch to copying deleted records always. Keeping the old behaviour behind a choice is cheap, though, and still useful. So I'm adding a setter on TExtractCentral with a member that defaults to false, and passing it through TWriter into each TRecords.

Deleted records are still counted either way, so DeletedRecords keeps its meaning as "records marked deleted" and only the comment changes. The tool needs a flag, usage text, and a summary line saying "copied" or "left out". A test should pin down that, by default, a deleted record appears in the central rows, and that with leave-out it does not, while the count is the same in both cases.